When no receiver is plugged in, the tray always shows the unplugged picture as a fixed bitmap. Tray hosts that draw icons by name never get a theme icon for that state. So at high scaling the unplugged icon looks blurry next to the sharp plugged one. Also, the plugged icon only uses the installed theme icon when Qt itself can find it. On systems where Qt has no SVG support but the host does, Qt misses the SVG-only icon, and the tray falls back to the pixmap there too. Both states should show the installed theme icon wherever the host can draw it.

Today `SetAttached` picks the tray icon in one expression. If a receiver is attached, or no unplugged picture was loaded, it calls `TrayPluggedIcon()`. Otherwise it hands over `unplugged_` directly. `TrayPluggedIcon()` returns `QIcon::fromTheme("halvorn-mouse")` only when `shownByHost_` is set and `QIcon::hasThemeIcon` agrees. In every other case it returns `PluggedIcon()`. The unplugged state never goes through the theme at all, even though a `halvorn-mouse-unplugged` icon can be installed next to the program's own. I want one function, `TrayIconFor(bool attached)`, that chooses the pictures and the theme name for either state. `SetAttached` then just calls it and keeps its existing cache-key comparison before `setIcon`.

The second problem is the look-up itself. `QIcon::hasThemeIcon` goes through Qt's icon loader. If the icon exists only as SVG and Qt has no SVG image plugin, the loader probably finds nothing it can read, so the check fails. The tray host reads the file itself and could draw it fine. So I'll first ask Qt as before. If that fails, I'll look in the hicolor theme directly, since every host falls back to it. The places to search are the `icons/hicolor` folders returned by `QStandardPaths::locateAll` over GenericDataLocation, plus `~/.icons/hicolor`. In each one I'll walk every size directory and test for `apps/<name>.svg` or `.png`. I'm not parsing `index.theme`. A file existing under some size's `apps` folder is enough for a yes/no answer about whether the host can resolve the name.

There is a catch with `QIcon::fromTheme` in that same situation: Qt would give back an icon it cannot render. Hosts that don't take names, and Qt's own fallback when it sends pixmaps over StatusNotifierItem, would then get nothing to draw. So I don't want a bare theme icon. I'll write a small `QIconEngine` subclass. It reports the theme name through `iconName()`, which the tray code probably forwards to the host as the IconName. Painting, `pixmap`, `actualSize`, `availableSizes` and `isNull` all go to a wrapped `QIcon` of the real pictures, and `clone` copies the name and pictures. A name-aware host then draws the theme icon at its own size, and any other host still gets our bitmaps.

For edge cases: if `unplugged_` is null, the unplugged state should still show the plugged pictures, as it does today. The name, though, follows the state, so `halvorn-mouse-unplugged` is what gets looked up when detached. If that name isn't installed, the fallback is the bare pictures, the same as before. `shownByHost_` still gates the whole theme path. Another point: each call builds a fresh engine-backed `QIcon`, so the cache key changes on every call. The comparison in `SetAttached` therefore probably no longer saves a redundant `setIcon` in the theme case. That's harmless, but worth knowing.

Outside this file, the header needs the declaration and comment renamed to `TrayIconFor`. I'll also check whether the installed icon set actually ships `halvorn-mouse-unplugged` in hicolor's `apps` folder. Without it, the new name never resolves and the change only helps the plugged state.

For tests, the useful things to pin down are these. The hicolor fallback should find an SVG placed under a temporary data directory at `icons/hicolor/<size>/apps/`, and should return false for a name that isn't there. The engine should return the given name from `iconName()` and the wrapped pictures' pixmaps and sizes. `TrayIconFor(false)` should fall back to the plugged pictures when no unplugged image was loaded.